The busy demo stage used for frame speed is defined twice: once in the digest test and once in the benchmark. The two copies can drift apart. Then the digest no longer pins the same stage the benchmark measures. One shared definition is wanted next to the demo stage builder.

The digest test file has a local BusyStage() that fills a DemoSpec with a 200 by 100 stage, 270 walkers, 30 block characters in four groups and hit level 10. The benchmark file has an identical local BusyStage(). Each file feeds its copy to BuildDemoStage. Nothing ties the two together, so a tweak to one silently breaks the premise that the pinned digest and the measured frame are the same workload.

I will move the spec into the demo stage module as BusyDemoSpec(), declared in its header with a comment describing the stage, and have both the test and the benchmark call it. This keeps the values next to DemoSpec and BuildDemoStage. I prefer that to a test-only helper header, since the benchmark would also have to include a test header. The values stay exactly as they are, so SixHundredFramesKeepTheirDigest should keep passing with its existing expected digest. That unchanged digest is the check that the stage built is the same.